When a window is shown past the edge of the screen, or is larger than the screen, parts of it fall off. Its title bar and its buttons can no longer be reached. This happens, for example, with a scale factor of 2 on a 1280 x 1024 screen, where the window was laid out for more room than the screen has. Shown windows should stay inside the monitor's usable area, meaning the area without panels and docks. A resizable window that is too big should shrink to fit, but never below its smallest allowed size. A window that already fits should keep its size.

Right now, showing a form runs ApplyPosition and, for poScreenCenter, re-centres once the real frame is known. Nothing stops a stored Left/Top/size from putting the frame past the screen. TScreen only reports the full monitor rectangle (MonitorRectOf), and that includes space taken by panels and docks. So I need a work-area query that returns availableGeometry for the monitor holding the window's centre. It should share the screen lookup with MonitorRectOf and fall back to the primary screen.

On the form, I'll add a step that clamps position and size against that area, using the frame margins from FrameOf. Only bsSizeable forms get their client width and height capped at the area minus the frame; a fixed-border form keeps its size. The outer size used for placement is then raised to minClientWidth_/minClientHeight_. Left and Top are clamped with the lower bound applied last. If the window cannot fit, its top-left corner and title bar stay on screen and the overflow goes right or down. PlaceClient runs only when something actually changes, so a window that fits is left alone. The step runs twice: once before the window becomes visible, on the estimated frame, and again after, because the real frame is only known then and the centring correction can move the window.

The test should cover three cases. A window pushed past the bottom-right corner ends up inside the area at its original 489 x 353 size. An oversized window shrinks to exactly the area size. A window with a minimum width wider than the area keeps that width and sits at the area's left edge.